The photo viewer ignores the photo command's layout. Layout 0 should keep a horizontal scroll bar and layout 3 a vertical one. A picture larger than the screen also pushes the window past the screen edges with no way to scroll. The viewer should keep the layout's scroll bar, add bars when the picture does not fit, and stay within the usable screen area.

Today TPictureViewerState carries the folder, file name, scale step, button states and bitmap heights, but not the photo command's layout. The form puts Image1 and Image2 straight into its vertical layout under the panel, so nothing can scroll. I'll add a Layout field, defaulting to 1, which the draw window copies from the request. The pictures will move into a scroll area. Sizing the client goes into a pure function, ViewerClient, declared next to IsJpegName. That keeps the arithmetic testable without a screen or window manager, instead of burying it in Qt geometry code in the form.

The inputs are the picture size, the panel height, the room the available screen geometry leaves after the window frame, and the scroll bar thickness. Layout 0 starts with the horizontal bar and layout 3 with the vertical one. Either bar also comes when the picture overflows. One bar can eat the room that made the other direction fit, so I check twice. The result is clamped to the maximum and to at least 1. Tests should pin down each layout's own bar, both bars for an oversized picture, a single forced bar, and the case where 98 wide fits until a vertical bar takes 5.